A caller that uses one SQLite connection, or its recordsets, from two threads at once can corrupt the database file. For example, a page can be written while another thread is still filling it, leaving zeros on disk. The rule is one thread at a time, but breaking that rule should not damage data. The same exposure probably exists in the store, whose statements are shared among several users.

Today SqliteBackend::Open opens the handle with SQLITE_OPEN_NOMUTEX. The comment justifies this because ado.h says a connection and its recordsets belong to one thread at a time, and the kept statements have no lock of their own. So when a caller ignores that contract, two threads can be inside the pager of the same handle together. One can write out a page the other is still filling, so the damage lands in the file and not only in the caller's results. I will switch the flag to SQLITE_OPEN_FULLMUTEX. SQLite then serializes every call on the handle, and the cost is an uncontended mutex per call. I will also rewrite the comment so it explains why misuse must not corrupt the file. I prefer this to adding our own locking around the statements, because SQLite's lock already covers every entry point.

The store's Store::Open has the same NOMUTEX choice. Its statements are handed to several users through Take, so it needs the same flag. The CREATE and URI handling stays as it is. A test should open one connection, drive inserts and reads from two threads on it, and then check that the database passes an integrity check.